Two texture-sampling tests each build their own four-half-float texel data with an identical hand-written loop. The tests are RowsOfTexelCentresAndOneTexelTexturesGiveTheBitsThatSampling… and PackedRowsFoundInTwoStepsAreTheTexelsSamplingReads, and the loop gives every channel a different value. If the pattern has to change, it has to change in two places, and the copies could drift apart without anyone noticing. I want that setup to be written once and shared by these tests and any later ones, with the same texel values as today so the tests' behaviour stays the same.

Both tests now fill a std::vector<uint16_t> in the same way. For every index from zero up to Width × Height × 4, they push the encoded FFloat16 of fmod(I × 0.6180339, 1) × 3 − 0.5. That gives a spread of values between roughly −0.5 and 2.5, so each channel differs from its neighbours. The vector is then reinterpreted as bytes for an FMaterialTexture in DXGI_FORMAT_R16G16B16A16_FLOAT with a row pitch of Width × 8. The only difference between the two copies is the Height constant, 3 in one test and 5 in the other. So the loop is really a function of width and height.

I plan to move the loop into a small helper in the file's anonymous namespace, next to ToBits. It will take Width and Height as int32 and return the vector by value. Each test then keeps a const local bound to that result, which keeps the data alive while the texture reads from Halfs.data(), just as the local vector does now. I'm choosing a free helper rather than a fixture because the tests don't share any other state, and what each test does after building the texture still differs. I'll give it a short comment saying what the data is: four channels per texel, with Width × Height texels.

The expression and the order of iteration must stay exactly the same. Any change to the constant or to the float arithmetic would change the texel bits and silently weaken what the tests check. No new test is needed, because the existing assertions in both tests already pin this down: if they pass unchanged, the helper produces the same data. Other tests in the file might hand-roll the same loop, and that probably deserves a look, but I'm only touching these two.